Stat computes its record count and its per-key distinct-value counts by scanning the record table and every index table each time, which is slow on large files. Stat should read stored counts that stay current with every write. Files in the older formats also need these counts filled in when they are upgraded.

Stat currently runs count(*) over qdx_record, and for each key either count(*) or count(DISTINCT …) over its index table. The cost therefore grows with file size on every call. I am introducing a qdx_count table that writes keep up to date, and a format 3 that marks files which have it. New files create the table at creation time. The upgrade path in upgradeSteps has to build the table for a format 1 or 2 file. It creates the schema, counts once with CounterStore::Count against spec_, and saves the result. The upgrade runs before format is set to kFormatCurrent, so the counts land in the same transaction as the format bump.

The save goes against an empty FileCounters as the baseline, so every row gets written. I also reset counterStore_ beforehand, probably to drop any cached or prepared state. The step runs only when rc and st are still fine after the key-order rebuild. A file upgraded from format 1 needs both steps, and it should be counted after its keys are re-sorted. If the upgrade is deferred because the write lock is taken, counts() still falls back to counting directly for format < 3. A test should open a first-format file and check Stat's numbers. It should also check the stored qdx_count rows, including a key whose distinct-value count is lower than its record count.